The lighting-rate (ritu) figure is drawn on a shared paint context that earlier drawings can leave in a changed state, such as filled shapes, a different brush, italic text or an odd text offset. That state can leak into the figure. It should always render the same, on screen and in print, whatever was drawn before it.

Today drawRituOn resets only fixedFontSize and the text scale. drawRituAt resets only fixedFontSize before setting its printer scale, text scale 4.2 and origin. drawRituTable then sets pen colour 7, line type 0, text offset 1.0, line weight 15 and the Gothic font. Fill, brush colour and italic are never reset, so whatever the previous figure or page left behind carries over. Other forms repeat the same hand-picked subset with small differences. I am moving that reset onto TePaint as startFigure(), which covers the full set: text scale, text offset, fixedFontSize, brush, pen, fill, line type, line weight, font and italic. Sheet-level callers get startPage() on top of it. I prefer this to adding more setters here because the lists have already drifted apart.

Both entry points call startFigure() before their own overrides. In drawRituAt that order is what keeps the 4.2 text scale in force. In drawRituOn the canvas is set first, so the italic reset actually reaches it. drawRituTable keeps only its line weight of 15, since the reset sets 1. This works only if every caller of drawRituTable resets first. Both callers here do, but I still need to check that there are no others. A good test draws a figure that leaves filled, italic and a different pen, then draws the ritu table. The output should match a fresh draw.